The sequence run test only checks that the command exits with 0. It never checks where each injection's results land. A sequence should give each sample its own output folder, named by its number and name, under the chosen output directory. That way results from different samples can't collide or get mixed up. The test should pin this down.

In ASequenceChangesTheColumnWithTheMethod, the test writes a two-row list.csv with samples "uhplc" and "wide", each pointing at an example method. It then runs `sequence list.csv --virtual-time --quiet --out seq` over both transports, direct and server. The only assertion is exit code 0, so a sequence that wrote everything into one flat directory, or skipped a sample, would still pass. I want the test to say what the layout should be: one injection per row, each in a folder made of a zero-padded run number and the sample name, so "001-uhplc" and "002-wide" under m_dir/seq.

I'll add a `fs` alias for std::filesystem and loop over the two expected names. Each check uses EXPECT_TRUE on is_directory, with the folder name streamed into the message so a failure says which one is missing. The padding width and separator come from the naming the sequence command probably already uses for its output folders. I still need to confirm that against the command's code. Checking only that the directories exist, and not their contents, keeps the test independent of the per-run file formats.